Printing or previewing the medical examination cards for a selection of employees gives no way to save the data as a workbook. The other report windows are gaining a workbook form, and the card print should offer one too, covering every chosen employee.

Right now printCards loops over the chosen employees and calls deliverReport once per person. Each call builds that person's examination card through buildExamCard, and the loop stops on Cancelled or Failed. deliverReport is getting an optional sheet builder, and the report layer gets examCardSheet, which takes the whole employee list and writes one card each. If I build the sheet once per employee with that employee's ID, the user who previews card after card would only ever save a single person. So I want one SheetBuild built outside the loop, over the whole employee list, and passed into every deliverReport call. That matches what the journal and DrPers windows do.

examCardSheet ignores which page is printed, but it still applies the request's options. So I build a request with cardRequest(0, page) only to carry those options. The ID 0 should not matter, though I still need to check that cardRequest puts nothing ID-specific into the options the sheet uses. The lambda captures db and employees by reference. That is fine because the sheet only runs during deliver. A test should check that saving from any one card's preview gives a workbook with a card for every selected employee, and that the sheet reports false when none remain.